When the medicine editor offers to add a typed entry to a value list such as the routes, everything after the first comma is silently dropped, as if it were a speciality's stock name. The entry should keep its commas and only be shortened to the list's length, at a word boundary.

Today `stockName` does two jobs. It takes the speciality's name before its first comma, trimmed. Then, if that is longer than `width`, it cuts it at the last blank within the first `width + 1` characters, or hard at `width` when there is no blank past position 0, and trims the result. `MedicineEditor::valueListEntry` calls it with `kValueListEntryLength`, so a value-list entry inherits the comma rule, which only makes sense for speciality names. I will split the word-boundary shortening into its own function, declared in the header with a comment, and have `stockName` delegate to it. Its results should stay identical, and it needs no second copy of the cutting logic. `valueListEntry` then calls the new function directly.

One edge case: a text that already fits is returned untouched, without trimming. That is fine for `stockName`, which trims first. For value-list entries it is probably fine, but it is worth a look. Tests should pin down several cases: an entry containing a comma is kept whole, a long text is cut after a word, a single long first word is cut at `width`, and `stockName` outputs are unchanged.